The command-line tool reads any number with a leading zero as octal, so "010" becomes eight and "08" or "09" are rejected. Users copy zero-padded values and register addresses from data sheets and mean them as decimal. Such numbers should parse as decimal, and 0x should still mean hexadecimal.

ParseInt calls std::strtol with base 0. That lets the C library pick the base from the prefix, so any string starting with "0" but not "0x" or "0X" is read as octal. "010" gives 8. "08" stops at the '8', leaves *end non-null and fails. An address like "040033" parses as a valid but unrelated octal value. I want to keep hex support but never octal. So I detect a "0x"/"0X" prefix myself, after an optional '+' or '-', and pass base 16 or 10 explicitly. Stripping zeros by hand would be clumsier. strtol with base 16 already accepts the 0x prefix and the sign, so I can pass the whole string unchanged.

The hex check needs at least one character after the prefix. A bare "0x" then falls to base 10 and fails on the 'x', which is right. The errno and range checks stay as they are. The test should write "010" and "0X10" to a zero-padded address "040033" and expect 10 and 16. It should also read with a count of "08" and a unit of "01" and get decimal output.